Several things in the main window get in a person's way. A failed translation that started from a copy in another program, or while the window sits in the tray, pops up a message box over whatever they are doing. Docking and the slide-up assume the screen starts at row zero, so a top panel hides the window. Some window managers keep a slid window on screen. Choosing another language pair does nothing until Translate is pressed. The clipboard watch cannot be paused, Esc does nothing, and starting the program again does not bring the running window forward.

Today Button1Click guards against re-entry with translating_ and triggerPending_ and loops over RunTranslation. Nothing records who asked for the run. ShowMessage calls OnMessageBox whenever the form is not closing, so a failure from a clipboard-triggered run gets the same modal box as one from a button press. My plan is to send every trigger through one Trigger(bool byPerson). While a run is waiting, a queued trigger ORs its flag into pendingByPerson_. When the queued run starts, it takes that flag with std::exchange so a later pass does not inherit it. runningByPerson_ starts true, so anything that reaches ShowMessage outside a run still gets a box, as it does now.

ShowMessage will show a box only if the running translation was asked for by the person and the window is visible and not minimized. In every other case, unless the form is closing, the text goes to ShowStatus. That HTML-escapes the text, wraps it in a small grey paragraph and converts it to GBK into status_. ShowHtmlInPanel then appends status_ to the page it loads with the GBK charset. RunTranslation clears status_ at the start of each run, so an old reason never outlives the run it belongs to. Some replies will arrive as UTF-8, probably because the dictionary lookup now also gets the chosen pair. Those need their own ShowUtf8HtmlInPanel that loads with "UTF-8". It does not append the GBK status, because mixing encodings in one document would garble it. PairChosen is just another person-triggered Trigger, wired to QComboBox::activated so that changing the selection from code does not fire it.

The docking code compares against literal zero: WMMoving clamps proposed.top() to 0, and MouseEnterProc restores a slid window to 0. With a panel across the top of the screen, that puts the window under the panel. I will add DockTop(), the top of the window's screen's availableGeometry(), and use it in both places. kDockedTopLimit and the slide constants then mean distances below that edge. SpeedButton1Click should also stop growing the window once its frame reaches the work-area height. The step is capped at the remaining room and skipped when there is none.

Some window managers refuse to let a window be moved mostly off screen, so the slide-up leaves more than kSlidHandleRows visible. Once the slide finishes, I give the manager 300 ms to answer and then look at where the window really is (HideUnlessSlidAway). If too much of it stayed on screen, the window hides and a DockStrip stands in for it. When the pointer enters the strip, the window returns to DockTop, is shown, and MouseEnterProc runs, so it slides away again as before.

Other changes go with this. There is a checkable pause item in the tray menu. Esc hides the window to the tray, but only when a tray icon exists. A second start asks the running instance to show its window, waiting at most kShowRequestLimit, and the first instance answers in ShowOnRequest. Dropped text also gets a handler. The header needs the forward declaration of TDockStrip and a showEvent override. The flat buttons get accessible names and tab focus at the same time.

Tests should pin down four things. First, a person trigger queued behind a clipboard trigger still runs as a person trigger, and only once. Second, ShowMessage puts up a box only for person-triggered runs while the window is visible, and otherwise puts an escaped status in the panel. Third, WMMoving never lets the top go above DockTop(). Fourth, repeated SpeedButton1Click never makes the frame taller than the work area.